The storage save-format tests repeat themselves. The version rule is checked twice: once by feeding hand-built headers to NextVersion, and again in a separate test that imports a fresh workflow per status and reads back the stored version. The two tables use different starting versions and cover different statuses, so they are hard to compare and easy to let drift apart. The item-order tests also need a local joining helper around the fixture's item-name accessor. I want one test that states, per status, both the next version and what a first import stores, and simpler item-order checks, with no coverage lost.

Today VersionRuleCountsActiveAndTemplateAndResetsDesign builds a bare WorkflowHeader per case, sets status and version by hand, and checks NextVersion. Its table mixes starting versions (Active 3→4, Template 0→1, Design 5→0, Freeze 2→2, Testing 7→7). Further down, FirstImportFollowsTheVersionRuleToo puts a real document at version 5 with SetStatus, clears the workflow id, renames it, writes it with VersionRule::AfterStored and checks the stored version. It has no Freeze case. Both tests describe the same rule from two sides. Because their numbers differ, a reader cannot see at a glance that a first import stores exactly what the rule gives.

I'll fold them into one test on the StorageTest fixture. The new name says the rule counts Active and Template, resets Design and also holds for a first import. Every case starts from the same document at version 5, so one table column, next, serves both checks. Active and Template go to 6, Design to 0, Freeze and Testing stay at 5. These values agree with the old import table for the four statuses it had. For Freeze, the old unit case showed that the version stays put, so 5 fits. For each status I first check NextVersion(doc.Header()) against next. Then, unless the status is Freeze, I give the header a fresh name and empty workflowId, write it with VersionRule::AfterStored, and expect the stored version to equal the same next. Frozen workflows are not imported, so that case stops after the rule check, with a comment saying so.

The document needs a start node before it can be written, so the test begins with DefineAsWorkflowStart on an added node, as the old import test did. For the header edit I'd rather not copy the header, change it and call SetHeader by hand. A small EditHeader(doc, callback) keeps each loop iteration short. I still need to check whether the fixture already provides it and add it there if not. I'll replace the trailing streamed status in the expectations with SCOPED_TRACE of the status. That way both the rule check and the import check report which case failed. The names use the status number, so every iteration gets a distinct name and a cleared id. Each write therefore counts as a first import and not a save over the previous case. That is the edge case I most need to keep.

Doing this with a real document is less isolated than the pure header unit test. What it buys is the link the task wants: the same number must come out of NextVersion and out of storage. A table that only checked NextVersion would lose that link.

Separately, the fixture's ItemNames now returns the item names already joined by single spaces, still in stored order and without the form. So the file-local Joined helper goes away, and the two header and task item-order expectations compare ItemNames directly against the expected strings. Any other caller of ItemNames that expected a vector has to be checked and adapted. The expected strings themselves do not change.

What the merged test pins down: for each status, the next version from a starting version of 5. For every status except Freeze, it also pins that the first import stores exactly that version. The item-order tests keep pinning the exact order of header and task items.